The `drives` command in kestrella-cli talks to the disk layer directly. It uses a process-wide drive table, reads boot sectors itself with the raw diskutils helpers, probes for FAT, and closes the drive by hand. The GUI format dialog has its own copy of the same "what is on this card" logic. The command should go through the same shared application engine as the rest of the front ends, and use a terminal UI. Drive scanning, adding images, drive parameters and file-system detection should each live in one place. The table it prints must not change.

Right now RunDrives takes the global DriveTable from Drives() and calls ScanSystem on it. It adds positional images with AddImage and reports an error if that returns 0. For each entry it calls diskutils::GetLogDriveParams, sizes a sector buffer to BytesPerSector, reads logical sector 0, and runs ProbeFatBootSector on it. It prints "? (cannot read)" when the read fails and "no FAT" when the probe comes back empty, then calls NT_CloseDrive. The source-opening code is moving under the app layer and now takes an Engine. The device list now runs on an EngineContext instead of globals. The GUI format dialog asks the engine for a FileSystemFound. So this command is one of the last callers still reaching straight into diskio and the global table.

The plan is to build a TerminalUi and an Engine over it. I'll replace the table calls with engine.ScanDrives, engine.AddImage and engine.Drives, and the params call with engine.DriveParams. The whole read-and-probe block becomes engine.FileSystemAt(e.number). I could keep the local sector read and only swap in the engine's table, but then the close-after-read bookkeeping and the probe would live in two places, next to the GUI's Outcome. An empty optional means the read failed, and an empty type means no FAT. That keeps both of the old messages. The include for source.h moves from cli to app, and the diskio includes go away.

The edge cases are the ones the old code handled. A drive whose params cannot be read still shows the AccessProblem text, or "no medium", with "-" for the sector size and file system. An image that cannot be added still exits with kExitUsage. I still need to confirm that FileSystemAt releases the drive the way NT_CloseDrive did. A test should check the printed column for three cases: a FAT image, a non-FAT image and an unreadable one. It should also check that a missing image path still fails with the usage exit code.